The XML property-list writer accepts dates it cannot write in a form the reader takes back. A year before 0000 or after 9999 is written as a signed or longer year, and the resulting document then fails to load. The reader may also be too lenient, possibly turning a day past the end of its month into a day of the next month. Writing, appending and checking should all refuse such dates before any output is produced, as the JSON writer does. Reading should reject impossible calendar dates while still accepting a leap second.

The XML writer currently formats dates with its own `appendUtcDate`. It splits seconds into days and a remainder and converts the days with `civilFromDays`. When the year falls outside 0..9999 it prints the year with `std::to_chars`, which gives things like a minus sign or a five-digit year. The reader probably expects exactly four digits, so a document we write can fail to read. Nothing in the shared `Walk` looks at dates, so `CheckXml` says yes to a value that `WriteXml` then turns into an unreadable document. The reader also seems to accept days that do not exist, such as 2023-02-29, and probably rolls them into the next month.

I want the refusal inside `Walk`, not in the emitter. `Walk` is the code that `WriteXml`, `AppendXml` and `CheckXml` all share, so a check there fails every path before any byte is written. A guard in `Emit::scalar` would only fire halfway through output. The shared RFC 3339 code already knows which seconds have a four-digit UTC year (`rfc3339Writable`) and how to format them (`appendRfc3339`). Reusing it removes the duplicate formatter and keeps the XML and JSON bounds identical. The error text uses the same `yearOutOfRange` wording, with the "plist: " prefix. XML dates are always UTC, so the offset passed is 0 and no fraction is written.

The XML tests need to pin the exact edges. The smallest writable date is -62167219200, written as 0000-01-01T00:00:00Z. The largest is 253402300799 with 999,999,999 nanoseconds, written as 9999-12-31T23:59:59Z. Reading that back gives only the whole seconds, since no fraction is written. One second past either edge must be refused, and so must both int64 extremes. For refused dates I check the same message from `WriteXml`, from `AppendXml` into a non-empty string, and from `CheckXml`, whether the date sits in a map or in an array.

On reading, the test covers dates that must fail with "plist: invalid date: " followed by the text: impossible days (2023-02-29, 2024-04-31), hour 24, an empty fraction, a numeric offset, and a missing Z. The accepted cases need pinning too. A leap second with surrounding whitespace reads as the next second. A fraction longer than nine digits is cut to nanoseconds rather than rejected. The binary writer, the JSON writer and coercion from integers get matching bound tests, each with its own limits and messages, and the text-plist reader gets a matching calendar-date test.